Reading a whole file through the file system copies every byte into a freshly allocated buffer. For large inputs such as disk images this doubles memory use and costs time. Regular files should be readable without that copy, and other files should still be read normally.

Today FileSystem::ReadAll opens the file, allocates a std::vector sized from Size(), reads into it, and trims it to the count actually read. The image builder reads a whole image once and then keeps it in FdiImage, so the complete copy stays in memory for as long as the image lives. I want ReadAll to return a FileBytes value that can be a read-only mapping. ByteFile gets a virtual MapAll() whose default returns an empty result, so file implementations that cannot map still work. The POSIX override maps only when fstat succeeds, the file is a regular file and its size is positive. Otherwise ReadAll falls back to an uninitialised buffer, clamps a negative Size() to zero, and shrinks the buffer to the bytes read.

Putting the hook on ByteFile, rather than having ReadAll probe paths itself, keeps test doubles and non-POSIX backends unchanged. Callers have to move off the vector API. FdiImage now stores FileBytes, copies through Bytes(), and Release() resets the member. The header change ripples to every ReadAll caller, and those still need a look. Tests should cover a mapped regular file, a zero-length file, and a file type that cannot be mapped reaching the read path. In each case the contents should equal the bytes on disk.